Tests that check for logged warnings become flaky depending on run order. If an earlier test leaves the shared process-wide logger at a quieter level, warnings never reach the capture. Capturing should work whatever level the logger was left at, and should leave the logger as it found it.

Today LogCapture only installs an OnLog callback on DefaultLogger() and keeps messages at llWarning or more severe. It never touches the logger's level. If an earlier test lowered the process-wide level below llWarning, warnings are probably filtered before the callback runs, so Count sees nothing. EngineRun in another suite sets the level to llError, for example. The real fix is for every test that changes the level to put it back, and EngineRun's TearDown is being made to restore its level too. But LogCapture should not depend on that, so it also raises the level itself.

I save the current level in the constructor and raise it to llWarning only when it sits below that. A more verbose level is left alone, because lowering it would change other output for no gain. The destructor clears the callback and restores the saved level. A test should put the logger at llError first, then check that a component's warning is still counted, and that the level goes back to llError once the capture goes out of scope.